Several test files each hand-build an IPv4 loopback socket address and connect, bind or abortively close sockets, each in a slightly different way. We want one consistent way to do this across the test suite, so fixes and behaviour stay the same everywhere and the tests read more clearly.

In connectAsOtherUser, after dropping to the nobody user, the code creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and kPort, and returns 3 if connect fails. If connect fails, the socket is never closed. That matters little here, since the forked child exits soon after, but the same hand-written block appears in the harness, the gvfs session check, the platform socket tests and the peer lookup tests. Some copies use SOCK_CLOEXEC, some do not, and some close on failure while others don't. I am moving all of this into shared testing_support helpers and calling connectToLoopback(kPort) here, treating a negative descriptor as failure.

With that, arpa/inet.h and netinet/in.h are no longer used in this file and can go. sys/socket.h probably still needs to stay, and that is worth checking. The helper has to return -1 on failure and close its own socket, so callers only need to test for a negative value. The existing test that the helper still answers its own user should keep passing unchanged.